The accuracy-comparison program that checks the crmath functions against MPFR and the native libm does not follow the project's code formatting. It has one-line function bodies, case labels flush with their `switch`, structs crammed onto a single line, and several lines far longer than the rest of the codebase allows. That makes it awkward to read, and it would trip any automated format check. The file should be brought in line with the project's standard formatter output. Its behaviour, random input sequence and printed table must stay exactly the same.

This program runs each one-argument function (sin, cos, tan, atan, asin, acos) and each two-argument function (atan2, hypot) over inputs from a xorshift-style generator. It compares the crmath, native and MPFR results and prints a table of mismatch counts. The logic is fine. The trouble is layout. `unit` and `uniform` are written as single-line bodies. The `switch` in `arg1` and the one in the two-argument loop put `case` labels at the same indent as `switch`, with the return or assignment on the same line. `struct One` and `struct Two` are each declared on one long line. The header `printf` and the `default` branch of `arg1` run well past the width the rest of the code keeps to.

I want what the project's formatter would produce, not a hand-tidied version. Otherwise the next person who runs the formatter gets a noisy rewrite mixed in with a real change. So I follow its conventions. Function bodies go on their own lines. `case` labels are indented one level inside `switch`, with the statement on the next line and `break` on its own line. Struct members go one per line. Over-long calls are wrapped with continuation arguments aligned just after the opening parenthesis, under the first argument. The `ones` initializer is column-aligned so the pairs line up. I considered relaxing the column limit or excluding this file from formatting, but that only postpones the inconsistency.

A few spots need care so the meaning does not shift. The `default` return in `arg1` is a ternary. Breaking it before the `:` keeps both arms intact, and the nested ternary in case 3 stays on one line untouched. Case 0 of the two-argument switch assigns `x` and `y` with the comma operator. Splitting that across two lines leaves it a single expression statement. The comma operator still sequences the two `uniform` calls left to right, so the generator is consumed in the same order. The `break` statements all stay, so no fallthrough appears. Changing whitespace inside the `ones` brace initializer does not change its elements or their order.

Nothing outside layout should change: no identifiers, no literals such as the `200000` default or the `2147483647.0` bounds, and no format strings. The `"%-6s %9s %14s %14s %14s\n"` header keeps its arguments, just wrapped. There is probably a formatter configuration in the repository that defines these rules. If not, it still needs a look, so this file and any others reformatted with it agree. Other sources may be reformatted at the same time, and I should check they get the same treatment rather than only this file.

Because the change is meant to be behaviour-neutral, the check is direct. I build the program before and after, run both with the same argument count, and compare the printed tables byte for byte. The generator is deterministic and seeded the same way, so any difference in the counts means an expression was altered. It is worth trying a small `n` and the default, to exercise every `i % 5` and `i % 4` branch.

Finally, running the formatter in check mode over the file should report nothing. A clean result shows the layout is stable and will not churn the next time someone formats the tree.